When a saving task in the task pane is clicked, the output type it should preselect comes from a hand-kept table of old pane numbers, offset from the command ID. That table can drift from the pane's entries. Each saving task should carry its own target, named, so the click and the pane always agree.

Right now OnTargetCommand turns a command ID into an old-style pane number with command - kCmdTaskBase + 5000. It passes that number to SaveTargetPresetOfTask, which uses a switch and a 5010..5025 range to get a preset from 1 to 21, or 0. The task pane's SaveTask helper does the same arithmetic to choose its caption and icon. Both depend on command IDs lining up with those numbers, and nothing ties that table to the order of the entries. Fixing the table's numbers would keep the fragile link, so I would rather make each TaskEntry hold an optional SaveTarget. In the frame I look up the entry with TaskOfCommand and use PresetOf on its target. Unknown commands and reports, which come back null or with no target, give 0 as they do now.

This means frame_command_rules loses SaveTargetPresetOfTask, and the frame now includes task_pane.h. The tests should check that each target's preset maps to a distinct row, and that ten of the targets map to the expected caption. They should also check that TaskOfCommand finds every entry and returns null for 0, and that only commands from kCmdSavePst upward have a target.